Dragging states on a large machine gets slow. Every step of the drag re-routes every attached transition line, including the ones far outside the view. The lines on screen should follow the states at once. Lines off screen should catch up by the time the drag ends, so a drag stays smooth no matter how big the machine is.

Today each drag step ends with `Canvas::endMoves`, which calls `followEnds()` on every pending follower. The canvas is going to keep off-screen followers waiting and only make them follow once they come into view or the drag finishes. To make that call it needs a cheap test on the transition: could any part of it show in a given scene area? The box comes from `pos()` with `width` and `height`. Where they exist, `startLine` and `endLine` map to scene coordinates. The line being re-routed may be stale, though, so I also take the span from the box centre to each end state's centre.

Bounding-rect tests are enough here, because the check only has to be conservative. A false positive only costs one extra follow. Level or vertical lines give a zero-height or zero-width rectangle that never intersects anything, so I widen each span by one unit on every side.

The test should pin down three things. A hidden line keeps its geometry during a step. It follows when a later step brings it into view. After release it matches what a fresh `followEnds()` would give.